Several source files, including the confirmation-code dialog's constructor, are not laid out the way the project's code formatter wants. Some lines run past the column limit and others are wrapped differently from the formatter's output. Running the formatter therefore produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The TFormConfirmRegistration constructor builds its dialog through SetUpAccountDialog, adds labels, and appends a MakeLinkLabel whose callback calls SendCodeAgainClick. All of that is correct. The trouble is layout only. The wrapped line that passes the whole MakeLinkLabel call, with its lambda, to addWidget is longer than the formatter allows, probably a 100-column limit. The SetUpAccountDialog assignment is broken after the equals sign, where the formatter prefers to break inside the call's parentheses. The same kind of drift appears in the login and user-selection dialogs and in the test proxy helper. There the formatter also wants chained stream operands split and the ternary arms aligned.

I want to apply the formatter's output as it is rather than rewrap by hand. Hand-chosen breaks would just drift again on the next formatting run. Every token and argument stays identical, and the one string literal split in the proxy helper keeps its value, including the UTF-8 German texts, the code mask label and the OK button wiring. No test needs to change. The things to check are that everything still builds, that a fresh formatter run over these files reports nothing, and that the dialogs look and behave as before.